Keywords in the classification table can only match a file's path, so a saved web page that has a generic file name is never sorted, even when its title or original address says plainly where it belongs. Keywords should also be tried against a page's title and address. Users should be able to limit a keyword with "title:", "url:" or "site:" prefixes, where "site:" also matches subdomains and both Unicode and xn-- host forms. The report should say where each match was found, so users can see why a file went where it did.

Today a keyword is prepared once into a half-width needle, lower-cased unless the keyword is all upper case, and matchKeyword tests it against one PreparedPath: the file path, folded as written and folded lower-cased. Nothing else about a file takes part. In this header I widen PreparedPath so it can hold any text, since a title and an address need the same folding. I add a PreparedPage made of the path, title, address and host list, plus a withFacts flag, so a file with no page facts keeps the path-only behaviour. KeywordEntry gains a KeywordField and a siteAce. A new overload of matchKeyword takes the page and reports through MatchedIn where the match was found.

I could have reused the path overload three times at each call site. I keep the choice in one place instead, because the field decides which text gets tested. A plain keyword tries the name first, then the title, then the address. A prefixed keyword looks only at its own field. For "site:" the host has no case, so case sensitivity is off. Leading dots are dropped, and the needle has to equal the host or sit after a dot in it, so "ample.com" must not match example.com. Hosts are kept in both their Unicode and their xn-- forms.

The planner has to feed the page's title and address groups into the candidate set. Prefixed entries need a list tried on every page. The report writes the field and the page facts. Tests should cover prefix parsing with a trailing "?", case folding, subdomain and IDN site matches, the priority of name over title over address, and a page without facts that behaves as before.